When the app quits without asking anyone, for example on a signal or at logout, it has no bounded wait for the recovery snapshots of unsaved documents, and it cannot tell its caller whether they were all kept. The system may kill the process at any point, so the snapshots should be on their way before anything else, including the saved session list, is written. A quit nobody is asked about should wait for its snapshots only until a given deadline and then report whether all unsaved work was kept. A quit the user asked for should still wait however long the snapshots take.

Today the delegate's drainRecoveryQueue service takes no argument. The delegate calls it, gets back the stores whose snapshots failed, and terminateWithoutAsking returns nothing. So every quit waits on the recovery queue the same way, and code that receives a termination signal has no deadline to give and no answer to act on. The existing test, where a store that is busy with an activity fails to snapshot, only checks that no alert appears, that the snapshot was queued, and that the delegate is terminating.

I want the drain to take a QDeadlineTimer. The user's own quit through shouldTerminate passes a forever deadline, because the user is present and a slow disk is no reason to lose work. terminateWithoutAsking takes a deadline from its caller and returns true only if every queued snapshot was kept before it ran out. I am passing a deadline object rather than a millisecond count because the signal handler already has a point in time to work against, and the deadline can go down the chain without drift. A bool return is enough for the caller. The details of which stores failed stay where they already go, probably into a note that the next launch reads, since the other changes bring in QuitNotes and test that work an earlier quit could not keep is told of after the restore.

Order matters as well. If the quit writes the session list before it queues the snapshots and the process is then killed, the list may name documents whose unsaved work never reached the recovery folder. The autosaveNow calls need to come first, and the session list is written after them. I still need to check the delegate's quit path to see where the session is written now and move it behind the autosave loop.

In the test fixture, the autosaveNow stub records the session list as it stands each time a snapshot is queued. The drain stub records each deadline it receives. The fixture's init also clears AppDelegate::SessionKey from Defaults, so a value left over from an earlier test cannot hide the ordering. The existing failing-store test now checks that terminateWithoutAsking returns false, which pins down that a failed snapshot gives a negative answer.

A new test seeds the session with "earlier" and makes one dirty window backed by a file. It checks that the snapshot saw "earlier", meaning the session was not yet rewritten, and that afterwards the session holds that window's local file path. A data-driven test covers three cases: a user-asked quit where the snapshot is kept, a signalled quit where it is kept, and a signalled quit where it is not kept in time. Each case checks that the drain ran exactly once, that the deadline is forever exactly when the user asked, that a bounded deadline has no more than the 1500 ms it was given, that the return value matches whether the work was kept, and that no alert was shown.

Beyond the delegate itself, every caller of terminateWithoutAsking and every implementation of drainRecoveryQueue needs its signature updated. The real recovery queue has to honour the deadline instead of blocking until it is empty.